The terminal view's test suite has grown into near-duplicate cases: typing and pasting are checked in two separate tests with the same setup, and the default font's weight and size are checked in a test of their own, apart from the table-driven style sheet test. That one only verifies the sheet text. The result is repeated setup. Coverage is also uneven: the custom-font row never confirms that the polished widget gets its chosen weight and size back, and the text sent with Backspace is never checked. The suite should be more compact, with each behaviour covered once.

Today the view tests have one case that types "ab" plus Backspace and checks three keyInput emissions. It checks the first key code and text and only the key code of the third. A second case builds a fresh view, puts "ATCVER" on the clipboard, calls paste() and expects a single Key_F35 emission carrying that text. Both assert that nothing lands in the document beyond the logged "log\n". The setup is the same in both and the claim is the same: user input only emits, it never inserts. I want one case that types, erases and pastes on a single view. It should compare the whole spy against an expected list of key/text pairs. Typing just "a" is enough to show a printable key. Comparing the full list also pins the Backspace text as "\b", which the old test never looked at, and it pins the order of all three emissions.

The style sheet data test currently uses a bool "useDefaults" to choose between untouched members and a Mono 12pt bold italic font with explicit colours. A separate test then applies the default sheet, polishes the view and expects QFont::Normal weight and 10 points. That separate check is really the "initial members" row with an extra assertion, and the custom row never gets the equivalent check at all. I'll make the data column the font itself. An empty QFont() means "leave the defaults", and any other font is applied along with the two fixed colours. After comparing the sheet text, I polish the view and compare its weight and point size against the font I expect. For the default row that is view.termFont(), and for the other it is the supplied font. This keeps the sheet text pinned and adds a round-trip check. The numeric weight written into the sheet has to turn back into the same weight the font started with, which probably matters most for the bold row, where the sheet says 600.

One edge case with using QFont() as the sentinel: a custom row whose font equals a default-constructed QFont would be treated as the defaults row. With only these two rows that cannot happen, but it should be kept in mind if rows are added. I also compare against termFont() and not a hard-coded 10. The expectation should follow the view's own default and not restate it, and the exact sheet string still fixes it at 400 and 10pt anyway.

While I'm in the view, changeFontColor and changeBackColor repeat the same dialog-and-apply logic, differing only in the member and the title. I'll fold them into a single private helper that takes the colour member by reference and the title. It keeps the early return when the dialog is cancelled and calls applyStyleSheet only when a valid colour comes back. The header needs that private declaration.

The same tidy-up applies to neighbouring suites. The password dialog's cancel case fits as another data row in the accept/reject table if the table carries a finish action and expected ok/fail counts. The log handler tests can fold the locked, wrong-password and Enter cases into one table-driven gate test. Those details still need their own careful look when I edit those files.

The view tests should pin down that typing, Backspace and paste leave the document unchanged and produce exactly the expected ordered emissions. They should also pin that both style sheet rows produce the exact sheet text and a polished font with the intended weight and point size.